The UI tests open one viewer window and reuse it from case to case, because building and first drawing a window takes a long time. Today nothing puts a used window back the way a new one has it. Whatever a case left behind carries into the next case: text, opened file, colour scheme, unticked boxes, caption, arrival count, a kept page. Cases then depend on their order. I want a way to return the document, and through it the window, to exactly the state of a freshly created window, shown once. It must leave the user's clipboard untouched.

The document class has Clear, Reset and Refresh. Clear ends by showing an empty text, and Refresh shows the document anew with a fresh load. None of them is meant to bring back colour scheme 1, tick both boxes again, forget the file name or reset the arrival count. They serve the buttons and F5, where the user expects those things to stay. So a shared test window can't be cleaned up with them. Creating a new window per case would work, but each first render waits up to the render timeout, and the window also owns widgets and a web view that are slow to rebuild.

So I'm giving the document a start-anew operation of its own. It runs under a single TUpdate so the display is loaded once. It clears the work and original text and sets the colour scheme to 1 with that scheme's body line and background. It drops the caption and restores both booleans to true. It points the document base back at the working folder and clears the start-document flag, the file name and the arrivals. Then it shows the empty text and normalises the document end, because that is what activation at start shows. The one subtle point is the transparent-backs box. The document tells the window to show it ticked, but only when it was unticked, so the window isn't poked for nothing. The window's own start-anew ticks its two checkboxes, hides the message bar, forgets dismissed messages and bar arrivals, and resets the title to the start caption.

Why not simply call Clear and then set a few fields from the outside? The state is private to the document, and the list of what "new" means belongs next to the constructor and activation logic. If a field is added later, it is more likely to be reset here than in a test helper. The clipboard is deliberately not touched. It is the user's, and the UI test helper clears it itself when it wants to.

Edge cases I care about cover several prior histories. Nothing done at all must still give exactly one show and an unchanged state. A paste that was restyled with scheme 5 and both boxes unticked must come back to scheme 1 and ticked boxes. An opened file with typed text appended must lose the file name and the changed text. A restored kept page carries a base folder, scheme 7 and a false flag, and after starting anew nothing must be left to keep.

The unit test builds two sets of fakes per history. One is fresh, with the window's first-scheme background set and activation on the help folder, exactly as creation does it. The other is used the same way and then has the step applied. Except for the "nothing" case, I first assert that the shown text really differs, so the test can't pass vacuously. After starting anew, I check exactly one more show. I check that the shown and displayed text, base folder, work and original text, body line and background equal the fresh ones. Both boxes must be true, and the window must show the box ticked. The file name, arrivals and page text must match, no page must be kept, and the clipboard must still hold "the user's".

Finally, equality of state alone isn't enough. What arrives next must behave like a first arrival. So both sets paste the same fragment afterwards, and I compare shown text, arrivals and window caption. That catches a stale counter that only matters on the next paste. The test needs string, utility and vector headers for the table of named steps.